Tests cannot launch the CLI with stdin, stdout or stderr closed, the way a careless launcher would. So we cannot check what the tool does then, for example when a record (--audit) file gets one of those low descriptors. The test process launcher should be able to start the child with any chosen standard streams closed.

RunCliProcess forks and, in the child, dup2s the pipes onto the standard descriptors. It then calls close_range(3, ~0U, 0) and execv. Every child therefore starts with 0, 1 and 2 open, and no test can reproduce a launcher that leaves them closed. When they are closed, the tool's own opens (such as the record file) can land on 0–2. That is probably worth pinning down now that a failed record line stops a station with exit 7.

I add closedStreams to CliProcessSpec and have the child close those descriptors after the dup2 calls and close_range, just before execv. I filter the list down to 0–2 and copy it into a fixed array of three before fork. That keeps vector iteration out of the forked child, and the span is only a view over that array. Values outside 0–2 are ignored, and repeats beyond three are dropped. A test should close, say, stdin and stdout and assert on the exit code and stderr the tool still produces.